When I pick an AA in the list window with Enter or a double-click, it shows in the main window, but the keyboard stays in the list. I have to click the main window before I can type the reply number. The keyboard should move to the main window's reply field. Shift+Enter should still keep the list active. When the list is brought to front, typing should replace the old filter.

Today ShowChosenAA only calls FPager.ShowAAFromList when a row is chosen. The list window keeps activation and focus, so Enter and a double-click leave the user in the list. I'll give ShowChosenAA a `stay` flag, defaulting to false. After showing the AA it calls a new pager hook, ReturnToMain, unless `stay` is set. The key filter passes true when Shift is held on Return or Enter. Going through the pager keeps TForm3 unaware of the main form, and the test pager can record each return. The main form probably needs a method that raises and activates itself. It should focus field 1 with its text selected when the AA has one, and otherwise ClipBoard (Button5).

BringToFront should also focus Edit1 and select all, so new typing replaces the filter. The header comments need updating. Tests should check that every Enter and double-click hands the keyboard back, that Shift+Enter from both the filter and the list view keeps it, and that, end to end, "77" typed after Enter lands in the reply.